The report command-line tool and the PDF benchmark each carry their own copy of the code that builds the report page in memory and writes it to a one-page PDF. A single shared entry point next to the report form is wanted, so the benchmark measures exactly what the command does, and the two cannot drift apart.

Right now the report command and the BM_ReportPdfPage benchmark repeat the same steps. Each builds three TMetafileEx pictures from DiagramMetafile with MaterialLooks(Calc), feeds them to a TKDRQRForm, selects page 0, and calls WritePdfPage with a lambda that renders form.Page() across the whole device. Both keep the pictures in memory, so nothing goes into the results folder. Because of the duplication, a change to how the report page is built could reach one copy and miss the other, and the benchmark would then time something other than the command.

I'm putting the helper in the report form's source, beside ShowCalcReport, and declaring it in its header. I'm not putting it in the CLI, because the benchmark would then depend on CLI code. It takes a path and an error string and returns WritePdfPage's result unchanged. The QPainter include moves into this file. Both callers drop their now-unused includes and call the helper. A test should check that a successful calculation produces a non-empty PDF, that nothing new appears in the results folder, and that an unwritable path returns false with an error message.